The astronomical calendar window lists a year's events, but the list cannot be taken out of the program. Users want to save the listed year to a file: an iCalendar file they can import into their calendar app, or a CSV file for a spreadsheet. Either file should match what the command-line calendar produces for the same year and place. Exporting makes sense only once a year is actually listed. The control for it must fit in the window without covering the list or the year controls. A write that fails should be reported, and no partial file may be left behind.

Today EventCalendarWindow takes the observer and the places combo box. The user types a year into yearEdit and presses showButton, and showYear fills eventList with header lines followed by one tab-separated line per event. Nothing can leave the window. Meanwhile the calendar code can already build the year's events, so the command line is probably where exports already come from, through CalendarRecords for CSV and CalendarIcs for iCalendar. The window should write through those same builders and not format text on its own. Otherwise the two outputs would drift apart, and the tests can compare them byte for byte apart from time stamps.

I am giving the window a file prompt, SaveFilePrompt, as a constructor argument, the same way the ephemeris window gets one. Tests can then pass a FakePrompt that records what was asked and answers with a path and a chosen filter, so no real dialog opens. The button, "Export…", sits under the left edge of the list at 16,424, 105 wide. It starts disabled and is enabled only when showYear actually lists a year. A year that is not a number, such as "20x6", lists nothing, so the button has to stay disabled in that case. I need to check that the window is tall enough for the button to fall inside it, and that the button does not overlap yearLabel, yearEdit, showButton or eventList, and that it is at least as wide as its sizeHint.

The year that gets exported is the one listed, not whatever text currently sits in yearEdit. If someone types 1999 after listing 2026, the export should still cover 2026 and suggest the name "calendar-2026.ics". The offered formats are iCalendar (*.ics) first and CSV (*.csv) second. When the user gives a name without a suffix and picks the CSV filter, the file is written as CSV under exactly that name. The selected filter decides the format, not the suffix.

Locale is the tricky part. The iCalendar summaries are the window's own texts, built with BuildLocalizedEventList, so under a German locale the numbers have decimal commas, escaped in ICS as "0\,". The CSV is built from BuildEventList and always uses a decimal point, whatever the locale. An event that has only a date, like the start of summer time, gets an empty utc field and a plain date in local. The tests compare the ICS against the CLI run with LC_ALL=de_DE.UTF-8, and the CSV against the CLI with no locale override.

A failed write, for example into a folder that does not exist, must produce exactly one failure report that starts with "Astronomical calendar: " and names the path. Afterwards the directory must contain no file at all, so the writer should write to a temporary file first and rename it into place, not leave a truncated file. The settings also gain an exportFolder, presumably to remember the last folder the user chose. I still need to look at how the main window passes the prompt and that folder through.

The tests pin down several things. The button is disabled until a year is listed, and its geometry fits as described. The prompt is asked once, with the suggested name and both filters. A real icalendar parser run through python3 has to accept the ICS file, and its SUMMARY values must equal the list's text column after the five header lines, more than 100 of them. The CSV starts with the header "utc,local,event" and uses CRLF line endings, and spring 2026 appears as 2026-03-20T14:4x. Both files must equal the CLI's output, the ICS apart from its time stamps, when NOCTARIS_CLI is set. A failed write leaves nothing behind.